Two test fixtures, Archive and SetChecksums, each carry their own identical helper that corrupts a backup file by flipping a bit in its middle byte. This is duplicated code. The local helper also misbehaves on an empty file and never confirms that the write reached the disk. I want one shared corruption helper that reports whether it succeeded, and both tests should fail loudly when it does not.

Both fixtures define a static flipAByte that opens the file ReadWrite and seeks to size/2. It reads one byte with read(1).at(0), seeks back, and writes the byte XORed with 0x01. Its checks are ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test carries on against an untouched file. On an empty file, read(1) returns an empty array and at(0) is out of range. The write result is ignored and the file is only flushed when the QFile closes at the end of the helper.

I'll move the helper into the shared fb namespace next to checksum and have it return bool. It returns false if the file cannot be opened, if the file is empty, or if the seek or getChar fails. Otherwise it returns whether putChar and flush both succeed. Each call site then wraps the call in ASSERT_TRUE, which aborts the test itself. The header needs a declaration, and the QFile include in the shared source probably needs a check. The tests should still show that the corrupted set is refused with "does not match its checksum" and that verify fails for that database.